The chunked body decoder does quadratic work when a client sends a size line or a trailer block a byte at a time. Each time more bytes arrive, the decoder searches the whole buffered element again from its first byte for its end. The total cost then grows with the square of the element's length, up to the read buffer's size. Every read should cost about the same however much of the element came before it, so that decoding such a body grows linearly.

Today `readSizeLine` looks for '\n' from the start of a window capped at `kMaxSizeLine - 1`. `readTrailer` looks for "\r\n\r\n" from the start of a window capped at `capacity`. When nothing is found they return NeedMore, and the next call searches the same prefix again. A client that trickles one byte per read therefore causes repeated scans of a growing prefix. That is what the new benchmark pins down: a last chunk plus a trailer of short fields fed byte by byte, which should show O(n).

I will keep one member, `searched_`, that says how far into the current element the end cannot start, and resume the search from there. For the size line that is the whole window, because '\n' is a single byte. For the trailer the terminator is four bytes and may straddle the old end, so I back off by `kBlankLine.size() - 1`, clamped at zero for a short window. The count must be reset when an element ends. After a size line is consumed it goes back to 0, since both the trailer block and the next size line start fresh. The trailer's completion path probably needs the same care, or it needs a look to confirm that the decoder never reuses the count there.

This only works if the caller keeps its side of a contract: after NeedMore it passes the same unconsumed bytes, less any skipped, with more appended. That needs saying in the header comment on `next`. Resuming this way is simpler than keeping our own copy of the bytes, and it keeps the decoder free of allocations. A test should feed size lines and trailers split at every position, including inside "\r\n\r\n". It should confirm the results match a one-shot feed, and that a LineTooLong or TrailerTooLong error still fires at the same bounds.